NetworkOfBroadcast can name a network from an interface entry that the list of broadcasts would never take, for example an interface that is down. When that happens, the network reported for a broadcast can disagree with the entries that were actually probed. The lookup should accept exactly the entries the broadcast list accepts, and a test should cover this.

Today, NetworkOfBroadcast walks VLListInterfaceAddresses and skips only loopback entries and entries that are not bFirstOfInterface. The list of broadcasts in getLDBCAddressListFromPC probably filters differently, through CVLECMLocalNetworks::Judge. So an entry that Judge rejects, such as one on a down interface, can still match a directed broadcast in the lookup. If that entry comes first in the interface list, it claims the network name even though it is never probed. I will make the lookup apply the same test as the list: Judge(entry) must return ADDRESS_NETWORK. Excluding only down interfaces by hand would fix this one case but could drift from the list's rules again. The check still needs a look to confirm that Judge also rejects loopback, since the explicit loopback test goes away.

For the test, I extend SevenNetworksFiveEntries. Before the other links, I add a link "a0" on pc with 10.203.6.2/24 and set it down. The expected output must not change: the sixth network is still named from its up interface, and the down a0 is neither probed nor named.